The discovery screen's manyReplies test sends 30000 replies, a hundred at a time. That makes it slow, and it mixes the question of correctness with how long a line takes to add at the far end of a long list. The test should stay quick and still show that replies spread over many read batches are all listed, in order, with none lost.

Right now manyReplies sends Replies = 30000 in groups of AtOnce = 100. It then checks that every reply appears in the DiscoveryList in order. The comment calls this "tens of thousands of replies". What the test really needs is for replies to arrive across many of the socket's read batches. Sending a hundred at a time keeps the socket's buffer from dropping any while the test sends. The huge total mainly measures how fast a line is added once the list is long, and that is a job for the benchmark, not for this correctness test.

So I lower Replies to 2000 and keep AtOnce at 100. That still gives twenty batches, which is enough to catch any reply lost or reordered between batches. I leave the check that every reply is present and in order exactly as it is, and I rewrite the comment to say that timing at the list's far end belongs to the benchmark. I am not removing the test or changing the batch size, because the batch size is what protects the buffer. The other test changes here add serial reply cases and replace a timing-dependent wait in separate suites and do not affect this one.